An OwnedSparseBuffer allocates its whole capacity up front, even when only a few KiB are ever written. A file's last page often holds little data, so memory is wasted. The model's file blocks behave the same way: each one is a full block of zeros. Storage should track only what has actually been written. Reads, fills and copies must behave exactly as they do today, and unwritten bytes should still read as zeros.

Today the OwnedSparseBuffer constructor sizes storage_ to the full capacity, and write_over and write_under then memcpy straight into storage_.data() + offset. Only filled bytes are ever read back, so everything past the highest write is dead weight. My plan is to build the buffer empty and, before each write, grow storage_ up to the end of the target range. Growth is geometric, so repeated small appends don't reallocate every time, and it is capped at capacity_. I still call checked_write_range first, so the bounds check stays ahead of any growth. Using resize rather than a second structure keeps the indexing by absolute offset unchanged. I'll take the same approach in the model's blocks: write_bytes resizes a block only as far as its last written byte, and read_bytes and zero_bytes have to respect the block's real size instead of BLOCK_SIZE.

The risk in growing storage is that a reallocation drops or shifts bytes written earlier. So the test writes further out step by step, both low and high, with holes left in between. It then checks every filled byte against the write that owns it, using write_under to fill only the gaps. A copy also needs a test: a write into the copy must not show up in the original.